The line data file of a route is a track plan that reaches 20 MB at the largest route, and it is held whole in memory before its tagged values are checked and its plan is recovered. The comparison against the rebuilt output and the messages that locate a plan value work the same way. I want the file read only as far as each step needs, in bounded pieces, so memory stays small. If the file cannot be read partway, for example because it became shorter, this should be reported as a clear error rather than mistaken for a malformed value.

At present `plan_values` wraps a `std::span` over `bytes_of(file_)`, which is the whole file in memory. `next` checks what remains with `bytes_.size() - at_` and loads straight from `bytes_.data() + at_`. `plan_recovery::run` gets the span once and hands it to `count_values`, which rejects an empty span and walks the values to find where the y values start. It then builds two walkers, `x` and `y`, over the same span. Offsets are `std::size_t`. All of this assumes the file sits entirely in `input_file::bytes`, and that is the cost I want to avoid for a file this large.

The header is getting a `shared_ptr<file_pieces>` on `input_file` for a file left on disk, plus a `byte_window` class. A window holds one piece of at most `piece_size` (64 KiB) and hands back a pointer to `count` bytes at an offset. For a file already held whole it points into `bytes` directly, so small inputs are unchanged. I'll define `byte_window::at` here. It returns nullptr when `offset > size_`, when `count` exceeds what is left, or when `count > piece_size`. When the asked range falls outside the current piece, it reads a new piece that starts at the asked offset, sized `min(piece_size, size_ - offset)`. Starting the piece at the offset means a 10-byte real that crosses a piece boundary still arrives as one contiguous run. Once a read has failed the window keeps returning nullptr and does not retry. The failure reason is kept as "cannot read: " plus the underlying reason.

`x` and `y` read the same file at far-apart offsets. I give each its own window rather than sharing one piece. A shared piece would be thrown away on every alternating value, while two windows each stream forward. `file_pieces::read` seeks before every read, so two windows reading one stream do not disturb each other.

`plan_values` then takes the `input_file` and a `uint64_t` offset. `next` asks the window for the 2-byte tag, then for the full value size, and fails if either comes back null. It also exposes `read_error()`. A failed `next` now has two causes, so callers have to tell them apart. In `count_values` I report the read error first, and only otherwise the "unknown tag or is cut short" problem at that byte. The empty-file check becomes `walk.at_end()` on a fresh walker. In `run`, I add a `read_problem` helper that checks both walkers. I call it after the main loop, because a read failure ends that loop the same way the last computed point does, and again at the end in place of a plain `nullopt`. `at_byte` and the offsets widen to `uint64_t` to match the window. `<algorithm>` is needed for `std::min`.

Beyond this file, `plan_place` and `comparing_sink` need to read through a window too. The sink compares each taken span against the original one bounded piece at a time using `std::mismatch`. Whatever builds the `input_file` for the line data file also has to open it with `file_pieces` instead of reading it whole. That caller still needs a look.

Tests should cover a plan large enough that values cross the 64 KiB piece boundary, and check it recovers exactly as it does when the file is held in memory. An empty file should still give the "the file is empty" problem. A real tag cut short at the end of the file should still be reported at its byte. A file that shrinks after opening should produce the "cannot read:" problem and not a tag or point complaint. The x and y walkers should still agree when their pieces are far apart.